The sampler benchmark only measures the client's multi-chain run against a single server setup. Nothing in it says whether a second worker actually speeds a sampler run up, or how much speedup the jobs could allow at best. We need both numbers to judge whether scaling out pays off.

Today the benchmark runs the client's parallel-tempering engine with its defaults (4 chains by 4 temperatures, 20 steps per request, burn-in tuning, exchanges and thinning) from the prior and reports mean_layers. It never varies the number of workers behind the server, so it cannot show what a second worker gives. Timing a one-worker server and a two-worker server in separate benchmarks would let machine noise and drift leak into the comparison. I would rather run the same sampler on each in turn and report the median of the paired ratios, which holds up better against outliers. Next to that I want a bound that ignores transport: how evenly the actual jobs split across two workers. That shows whether a poor ratio comes from the split itself or from overhead.

The header comment has to explain both benchmarks and give a filter example for the two-over-one run. How the server is started with a chosen worker count is probably already handled somewhere in the project, and I need to check that before relying on it.